With facts requested, listing a folder opens every plain file it finds, including two names that differ only in letter case. A path cannot name either twin alone, so their facts mean nothing, and a twin that another program holds comes back carrying an open error. Twins should still be listed, but without facts or errors. A lone held file should still report its open error. Separately, a folder's read-once times must match what a path check finds for "folder followed by name": when the folder lacks its trailing "\", and when the name holds an embedded NUL.

Today ReadFolder takes each entry's kind from d_type, or from an fstatat when the type is missing. For every file it then builds folder + '\\' + name and calls PlainFileFacts. A twin pair such as Gemeo.txt and gemeo.txt is opened twice. If another program holds one of them, that entry carries a sizeError, and its time may be set too. Yet a path lookup, which ignores letter case, cannot reach either twin alone, so those facts describe no path at all. Scan::ListaPasta relies on these facts so that it does not look paths up again. What matters is that each fact stands for a path, not that every file gets one.

I plan to read the folder in two passes. The first collects names and d_type, and counts each name folded by LowerAZ, but only when withFacts is set. The second decides per entry: an entry gets facts only if its name has no "\" and its folded count is 1. A plain file that gets facts still learns its kind through its single open. Every other entry, and any entry the listing does not type, gets an fstatat, and an entry that cannot be looked at is dropped. I considered the other route the code suggests, keeping EntryKind and just skipping PlainFileFacts for twins. I rejected it, because it still has two different places deciding the kind. I will also skip names whose whole host path would reach PATH_MAX, wrap the DIR in a unique_ptr with closedir, and move UtcOffsetNow after the listing. The Env comment needs to describe which entries carry facts, and ListaPasta's comment should say "plain file's time and size". The FolderTimes comment changes from "joined with" to "followed by".

That last point concerns the times side. The test used to insert a "\" when the folder lacked one. The check's own path is really folder + name, so "c:\tarnvale" plus "exato.exe" means c:\tarnvaleexato.exe, a sibling file. A name with an embedded NUL should probably find nothing, just as FileExists does on such a path. The FolderTimes implementation probably has to follow both rules; I still need to look at how it joins the folder and name today.

For edge cases, the twin test fixes the count at exactly two entries. Each twin must show no sizeError and no time, even though the held one is locked. Removing the unheld twin turns Gemeo.txt into a lone name. It must then be opened, and Size() must throw FileOpenError. This proves the open is skipped for twins, not suppressed everywhere.

In the times test I will add tarnvaleexato.exe at its own time and the NUL-bearing name. I will compare against folder + name for every folder form, including the folder without a trailing "\", the upper-case folder, a missing folder and a missing drive.